The service gives no way to see how it is doing while it runs. It does not tell an operator how many answers came from local zones, from the cache or from upstream resolvers. It also does not say how often upstream servers fail or how long upstream resolution takes. We want the running service to report these counts on request, with SIGUSR1, in the event log and in a statistics file the manager shows. Then an operator can tell whether caching pays off and whether the configured upstream servers are healthy, without restarting or attaching a debugger.

Today TclDnsCommandInfo answers a query in one of three ways. ExecuteLocal first tries ProcessHandedRecords for zone data, then LookUpCache, which moves a found entry into the response with MoveCacheEntry. On a miss, ResolveAndCache goes through ResolveRecursive, which walks RootNameServers in order. None of these paths records what it did. The server now owns a TclDnsServerStatistics object reachable through Statistics(), and the service's WriteStatistics expects "Answers with records" and "Upstream" lines. So the counting has to happen here, at the points where each source actually produces an answer.

I put the answer counts exactly where each path commits to an answer. Zone goes where ProcessHandedRecords returns true and ExecuteLocal returns Answered. Cache goes right after MoveCacheEntry in LookUpCache. Upstream goes after the resolved entry is cached and moved in ResolveAndCache. Counting at the top of ExecuteLocal would be the obvious alternative, but it would not know the source. Counting in ResolveRecursive would wrongly count failed resolutions as upstream answers. In ResolveRecursive I count per-server failures separately from whole resolutions. The catch for EclDnsError now splits apart. NoSuchName still sets answered, because it is a real answer. Any other error code counts an upstream server failure. A timeout and a socket error each count one failure too. Cancellation stays uncounted and is rethrown, since the server is stopping and that is not a failure of the upstream.

The resolution itself is counted once after the loop, with whether it was answered and its elapsed time from a steady_clock reading taken before the loop. I take that reading only on the upstream path, so zone and cache answers pay nothing for a clock read. When RootNameServers is empty, nothing was asked. The existing code then does not throw server failure either, so I skip the resolution count rather than record a zero-length unanswered one. One subtlety is that a timeout breaks out of the loop but still reaches the resolution count, as unanswered unless an earlier server replied NoSuchName, which is what I want. A cancellation leaves by exception and records no resolution, so an interrupted stop does not skew the latency figures.

Tests should pin down the counts. A zone hit, a cache hit and an upstream answer should each raise their own counter by exactly one. A NoSuchName reply should count as answered with no server failure. Another error code, a socket error and a timeout should each count one failure and an unanswered resolution. Empty upstream lists should leave the resolution count untouched. The service-level test already checks that SIGUSR1 output contains the "Upstream: answered" line.